Today the multi-update only looks again for devices whose move is in doubt. A device that was activated, but whose answer never arrived, is not looked for again. Such activated devices should be found again the same way re-addressed ones are, and the log message should say so.

The update check already searches again for a device that was re-addressed and not found. It logs "N re-addressed device(s) not found: looking again" and keeps searching until a later multicast search turns it up. An activation whose answer is lost leaves a device in a similar doubt: it probably now answers with new credentials or under a new state, so it should join the same looking-again set. I am folding it into that existing path instead of adding a second retry loop, because the mechanism is the same. The log text becomes "re-addressed or activated device(s) not found".

To test this, the simulated multicast responder needs a lose_activation_success switch. When an activation succeeds on an opened request, the responder files the request as lost and sends no reply. The switch must also be read and written in the switches JSON. Existing tests that match the old message, such as AMoveInDoubtIsLookedForAgainUntilALaterSearchFindsIt, need the new wording. A new test should pin down that a lost activation reply is searched for again until a later search finds the device.